With --in-database, a key field that is not a column of both queries currently fails with its own error, worded differently from the run without the option. The run should fail with the same "Key field … not found" message it gives without --in-database, so users see one consistent report.

Right now `restrictCurrentTableSetup` throws an Error naming the key field and the side whenever a key is not a column of the source or target query. `openWith` never reaches the normal opening, which has its own "Key field … not found" report. I want the in-database pass to step back instead: return an empty Outcome and leave the table setup untouched, so opening reports the missing key as usual. The doc comment has to say this too. That creates a gap. `openWith` copies `outcome.sourceRows` and `outcome.targetRows` into `*totals`, and an empty Outcome would give zeros that look like real counts.

So I'm adding a `restricted` flag to Outcome. It is set only after the restricted queries are posted. `openWith` remembers that flag. After both sides open, if totals are wanted and nothing was restricted, it fills them from `dm.RecordCount` for each side, using zero when no count is known. The database-error path still raises and still names the side. The CLI test should check both cases: a refused target query still fails with the "target database (alias "Dst")" message, and `--key nope` with `--in-database` exits 1, prints nothing to standard output, and reports "Key field "nope" not found".